In the panel test rig, the helper that sizes and shows a panel sits between the settings-panel builder and the section for the settings panel in a language. That breaks the file's grouping. It should come after the panel builders, with its behaviour unchanged.

Right now TPanelRig::Show is defined directly after SettingsPanel and before the block headed "The settings panel in a language", which holds SettingsPanelIn. The builders (SettingsPanel, SettingsPanelIn) belong together. Show is a separate step: it resizes host_ to 660 x 487, places the panel at 660 x 430, shows both, and waits with QTest::qWaitForWindowExposed under QVERIFY. Wedged between the builders, it splits that section and makes the file harder to scan. The other files might declare things in a different order; that needs a look.

I'll move Show unchanged to the end of the file, after SettingsPanelIn, so the builders read in sequence and the display helper closes the file. I won't change the body, the geometry numbers or the QVERIFY use. That keeps this purely about placement and keeps any behaviour change out of it. No test needs to change. The existing panel tests should build and pass as before, which confirms nothing moved except the position.